Verify, restore and clean-up each carry their own copy of the same start-up steps. Those steps are: refusing a task file that is missing or cannot be read, writing that failure to a log, opening the run log with optional mail logging, and reporting a run that could not start to the log, to a prompt and by mail. The copies have already drifted apart in small ways, such as which start time a failure report uses. These tool runs should share one behaviour, so that a fix to task-file or run-log handling applies to all three at once.

Today `StartVerify` and `StartClean` each check `XlFileExists(tn)`, then call the task reader inside a try block. Each writes out the same five-step failure path twice: open the log with `PMode`, `InitLog` with the tool's title, set exit state 1 or 6, `ReportStartFailure`, and `CloseLogFile` with that state. Restore already folds those steps into a local `fail` lambda. All three `RunTask` methods compute `mail_log` identically: mail mode not `mmNone`, a mail object that is available, and `MailData.LogMode` not `mmNone`. They then open the log, call `CheckLogError` unless quiet, and `InitLog`. The restore and verify `ReportStartFailure` bodies differ only in heading, mail subject, job name and start time.

I'll pull these steps into the tool workers unit next to `TToolWorkers`, as free functions that take `TToolRunContext`. `ReadToolTaskForRun` takes the reader and the reporter as callbacks, because each engine has its own task type and its own `ReportStartFailure`, which also sets `FailureText`. A base class would be the alternative, but the engines already share only the context and the workers, and callbacks keep them independent. `ReportToolStartFailure` treats a start of 0 as "use `Now()`". That covers verify's `start_time_` fallback, and restore passes 0. One difference follows: restore used to call `Now()` separately for the log and the mail start, and now both use one captured value, which is probably an improvement. The helper's unit needs the exceptions and long-path-file headers for `Exception` and `XlFileExists`. Clean-up has to include the tool workers header. The header also needs `<functional>`, the mail data header and the date-time header.

Tests should pin down several cases. A missing task file must give exit state 1 and the "not found" message. A reader that throws must give state 6 with the exception's text. In both cases the log is opened and closed with that state and the result is `brError`. A readable file must go on to `RunTask`. Mail logging should be requested only when all three mail conditions hold. A failure report with a zero start time should fall back to the current time.